Every frame, CHVolumeCloud::BuildGeometry creates fresh vertex and index arrays for its puff quads and passes them to SetGeometry. This churns the heap in a hot path. The cloud should build its quads into storage that is kept from frame to frame, so steady-state rendering does not allocate, while drawing exactly the same geometry.

Right now BuildGeometry makes local std::vector<Vertex48> and std::vector<uint16_t> sized count*4 and count*6, where count is capped by kMaxDrawnPuffs. It fills them with camera-facing quads and hands both to SetGeometry. Those locals are freed at the end of every call, so each rebuild pays for new allocations. I plan to bind references to the member arrays m_BaseVertices and m_Indices and call resize on them. Once the capacity has grown, resize with the same or a smaller count keeps the storage. The fill loop stays as it is, because it writes every slot up to count, so no stale data survives when the puff count drops. Instead of calling SetGeometry, I copy the base vertices into m_AnimatedVertices and set m_VertexCount and m_IndexCount myself. That copy assignment also reuses the existing capacity.

This only works if SetGeometry did nothing more than store these members. I still need to check that, including any buffer upload or dirty flag it may set. The null device's draw paths are changing at the same time, so draws can be counted without copying vertex and index data when not recording. A test should rebuild across frames with a rising and then falling puff count. It should check that the vertex and index counts and the drawn geometry match what SetGeometry used to produce. It should also check that storage is reused.